Formatting long lists of lens results is slow, because every number goes through a full to_chars call and a fresh string of its own. A faster way to write the two-decimal powers is wanted. Its output must stay exactly the same, character for character, ties and near-ties included, so existing result lines and spreadsheets do not change.

Today each power is written by two_decimals, which calls to_chars with fixed notation and two decimals into a 320-byte buffer and returns a std::string. The result then goes to rounds_to_zero and signed_number, and signed_number makes strings along the way. For long lists this is the cost. I plan to compute the hundredths by multiplying by 100 and rounding with nearbyint, then write the digits by hand. The multiplied product can misround only next to a tie, because to_chars rounds the exact binary value with ties to even. So whenever the product lies within 1e-6 of a half, or its magnitude is 1e12 or more, I fall back to to_chars itself. A negative zero keeps its "-", and the caller already treats that as zero.

The test in this file has to pin that equivalence. It walks i/16000 over a wide range, so that every 1/200 step is an exact or near tie. It also checks each neighbour one ulp either side, plus a large scaled value. It builds the expected plain "S…" text from to_chars with the zero and sign rules, and asserts that format_result matches for every one of those values.